The network and disk sampler tests each carry their own copy of the activity-check tests next to the parser, record and progress-line tests. The two copies use the same growth helper and test the same rules, and the disk copy even seeds its message with the network text. The check should be covered in one place, and each sampler's tests should cover only that sampler. None of the check's behaviour may lose coverage: thresholds, message order, clearing of growth. The kernel-counter capture comparisons should also read as one uniform case per machine.

Right now this file has a TrafficCheck fixture on top of SamplingTest. Its grow helper records every interface twice, first at 1000/1000 and then at 1000 plus the given growth, and three tests run traffic_data_check against that. The disk file has a near twin in DriveCheck. Both pin the same rules. Growth must be strictly above the threshold to count, so growth equal to it is idle. Growth is never summed across interfaces. A threshold of 0 leaves a direction unwatched. Each text is appended once, in the order first met, after whatever the message already holds. All growth is cleared after a check, including unwatched counters and lo.

I'm taking these out of the sampler files so the check rules live in one place instead of two drifting copies. The alternative the code suggests is to keep the tests here and share grow through SamplingTest. That would still leave check rules scattered across parser-focused files. The cross-sampler seeding in the disk test shows these really test how the checks chain together, not the sampler. Wherever the combined check tests end up, they probably still need every rule listed above. That means the strict-greater edge, the zero threshold, the no-summing case, the once-each ordering behind a prefilled message, and the records-zeroed-then-idle follow-up check. I need to confirm that coverage exists before deleting anything.

The header comments of both sampler files lose "the network check" and "the disk check" so they match what remains. Any includes only the check tests used, such as tuple or vector, probably need a look.

In the kernel-counter file I'm folding the VM and desktop comparisons into one table of captures. Each entry gives the ifconfig fixture, the net-dev fixture, the down set and the expected count. Each pass calls reset() so state from the previous capture can't leak. It asserts the ifconfig record count before clearing, which the desktop case never checked. It then compares the /proc/net/dev records to the ifconfig ones, with the fixture name streamed into each failure. The old standalone assertion that the first VM record is eth0 goes away with the merge.